The module that parses and writes recipes, records sessions and saves pictures is still called "capture", both as an include directory and as a namespace. Its job is recipes, so the name says too little, and "capture" also collides in meaning with session::SessionCapture. It should carry a recipe name in its headers and namespace, and every user, this desktop_picture tool included, should follow, with behaviour unchanged.

This tool builds a capture::SessionRecorder, points its on_picture callback at capture::save_picture with a capture::Screen, and drives it through a VirtualPlatform and a PressingPlatform that requests a picture at the F12 moment. The header comment also names capture::save_picture. The module is moving to the include directory "recipe" and the namespace "recipes". I can't name the namespace "recipe" because there is already a type called Recipe, with callers writing recipe.program, recipe.keys and local variables named recipe. A namespace of the same name would clash with those locals or read confusingly. In this file, too, the lambda's parameter is called recipe. So the directory is singular and the namespace is plural. Nothing else in the tool changes: the path it returns, the timing and the arguments passed to save_picture all stay the same.

The new includes go after linecanvas to keep alphabetical order. The same rename has to happen in the session-capture test, the web page keeper and session::SessionCapture. Those cover the Recipe, RecipeError, parse_recipe, to_text, key_named, seed_tick_of and pictures_directory spellings. Build files probably need a look as well. The existing replay tests are the check: they should pass as they are, and the tool should print the same paths for the same sessions.